When memory runs out while the submodel handler is rebuilt (starting afresh on a network, starting afresh shaped like another handler, or flushing), the handler is already emptied before the allocation that fails. The call then answers -42 with the old submodels gone and nothing said about why. Callers need a failure for lack of memory to leave the handler exactly as it was, and to log a "Not enough memory to ..." message. That way an out-of-memory condition can be recovered from instead of silently losing the submodel table.

Today ReCreate calls CleanUp(1) first, binds the network, and only then resizes the slot table. If that resize throws std::bad_alloc, it re-checks readiness and returns VYN_OUT_OF_MEMORY on a handler that has already lost every submodel. ReCreateFlushed runs ReCreate and then grows the table toward the model's size, so it inherits the same problem and adds a second allocation after the old state is gone. Flush, which keeps the size and network but remakes the main submodel, probably has the same order. The copy assignment already builds its table aside and only commits after success, so the fix is to give the rebuild paths that same shape.

I'll add one private helper, Remake(net, size, step). It builds a fresh table of `size` slots with grow step `step`, creates the main submodel in its only used slot, and then takes the whole thing over. ReCreate, ReCreateFlushed and Flush all reduce to one call of it with different sizes. I prefer this to patching each function with its own try/catch, because the all-or-nothing rule then lives in one place. The calls will run under VYN_AnswerOutOfMemory, like the submodel copy now does, so a lack of memory is logged as "Not enough memory to ..." with -42. The class comment and the per-call comments must say that -42 means nothing changed. The other answer, a non-memory result of CreateMainSubmodel, carries no such promise, and I keep the comments worded that way.

Tests should force an allocation failure inside ReCreate, ReCreateFlushed and Flush. After each, the handler must keep its previous submodels, its network, table size and readiness, and the log must carry the out-of-memory message. The successful paths must still yield a one-main-submodel table of the expected size and grow step.